The tests for the people-import window check only part of what lands in the Osoby table, so an imported field could be dropped or written to the wrong column without any test noticing. We need a test showing that every mapped column (first name, surname, e-mail, phone, RFID number) reaches its place, both for a person who is already listed and for a new one. For the listed person, the test should also show that nothing else in the row changes. Separately, the PostgreSQL-backed tests here should use the project's shared way of handling an unavailable test database instead of each skipping on its own.

The import tests already read the table back through the tabela() helper, but the nearby case I'm looking at only maps a few columns. Phone and RFID number are never mapped together with the others. An existing person is matched by e-mail. I want one case that maps all five headers through ustawNaglowki, passes SprawdzDane, and then compares the whole table after Importuj.

The setup uses env->dodajOsobe to seed Zofia with a login, password, operator and active flags, and an RFID value. I then set Telefon to '123' directly in the database, so the import has a stored phone and RFID to overwrite. The expected rows cover three things. The admin row stays untouched. Zofia's row gets the new surname, RFID, and phone, while her login, password digest, and the 1|0 operator/active flags stay as they were. Jan is inserted with NULL login and password and 0|1 flags.

Comparing every column, NULLs included, is what pins down "the rest of the row stays". Spot-checking a couple of fields would not catch a write that also clobbers Login or Haslo. The sample values are chosen to catch type accidents. The RFID has leading zeros ("0004521873") and the phones contain spaces, so a numeric conversion would show up as a mismatch. The second RFID, "77AB", is alphanumeric.

Separately, the two PostgreSQL paths in this file, in the parameterized setup and in connectionLostMidImportSaysWhyAndCanBeClosed, still use a hand-written `if (!gotowa) QSKIP(blad)`. Other test files are moving to KALM_WYMAGAJ_PG(gotowa, blad), and I should use the same macro here so that a missing database is handled in one place. I still need to look at what the macro does when PG is required versus optional. Either way the call sites take the same two arguments. This part changes no behaviour of the import itself.